Pages written in UTF-8 come out garbled: every accented letter, curly quote or dash shows up as two or three junk characters. Many character names beyond Latin-1 also print as written instead of as their character. This includes names like &rsquo;, &mdash;, &euro; and &bull;. Hexadecimal references and numeric references above 255 do the same. Real pages use all of these constantly, so running text reads badly.

What is wanted: UTF-8 pages display correctly, and HTML 4's named and numeric characters give the Windows-1252 character where one exists. A code point with no such character shows as a visible replacement mark. A bare '>' in running text should read as ordinary text.

Today the reader works byte by byte in a single-byte character set. LookupEntity's table holds only the Latin-1 names plus amp, lt, gt and quot. Numeric references at 256 or above stay as literal text, and hexadecimal references aren't understood. A UTF-8 page is read raw, so its multi-byte characters fall apart into Latin-1 bytes. The program's text is effectively Windows-1252, so the fix is to map code points into that set rather than widen the whole program to Unicode.

I'll add CharacterFor. Below 256 it keeps the code point itself, except for the C1 controls. Otherwise it gives the Windows-1252 byte, or ReplacementChar ('?'). The entity table grows to all of HTML 4, mapping names to code points. That raises the longest name to "thetasym", so MaxEntityName becomes 8. As a result, "&abcdefg;" now stays whole as unknown text, while nine letters still break the reference. For UTF-8 I'll decode the whole page once, up front, into FDecoded and read it as a buffer via UseDecoded, rather than teach every source kind to decode. Stream and file sources have to route through this too.

PageIsUtf8 decides whether a page is UTF-8 from three signals: a BOM, a declared "charset=utf-8" within the first kilobyte, or, with nothing declared, valid UTF-8 that contains multi-byte characters. Pure ASCII then stays on the old path. Invalid bytes pass through untouched, and the BOM is dropped. Markup is ASCII, so tag scanning doesn't change. Tests should pin down these cases:
- &#256; gives '?'.
- &#8212; and &mdash; give 0x97.
- &#x20AC; gives 0x80.
- &#x; stays text.
- &#13; gives a blank.
- '>' in "a>b" is plain text.
- Stream and file sources give the same symbols.